The bench script compares each export under the MXCSR guard with a plain baseline build. That build should run the same exports with no guard, under whatever MXCSR the caller left. Then the cost of the guard can be measured on its own, with the exports and call sites unchanged.

In namespace kelmora::boundary, `guarded` and `unguarded` wrap every export call. `guarded` runs f(args...) under the guard. `unguarded` passes the result through `hand_back(scratch.slot, ...)`. There is no way to build the same exports without that wrapping, so a bench run has nothing plain to compare against. I want a compile-time switch, `KELMORA_BASELINE`, set by the baseline presets. Under it both templates keep their signatures, including the `Scratch` parameter the export never reads, but they just return f(args...). Keeping the signatures means no call site changes. A runtime flag would leave a branch in the measured path, and separate baseline exports would mean two sets of exports to keep in sync, so I'm using the preprocessor. Both stubs stay `[[gnu::always_inline]]` so the baseline adds no extra call.

Elsewhere, the export table drops its unused `bytes` column, going from 10 to 9 columns, and `Export` loses that field. `read_exports` has to re-index its fields to match. A test should check that a baseline build compiles and returns the same values as the guarded build when MXCSR is at its default.